Files whose names are not valid UTF-8, such as those on an old store share, cannot be opened through the Qt open dialog today. The dialog reads each stray byte in the name as U+FFFD. When a file must exist, it refuses the file, or it hands back a name under which nothing exists. Picking such a file should open that exact file. A name that truly does not exist should still be refused with a "file not found" message.

Today showFile sets ExistingFile mode whenever an open request's 4096 flag asks that the file must exist, and it returns the dialog's first selected file as it stands. QFileDialog decodes directory entries as UTF-8, so a non-UTF-8 name comes back with U+FFFD where the stray bytes were. That string does not map back to the bytes on disk, so the file cannot be found. Our own NativeFileName and FileNameFromNative can carry arbitrary bytes, so the fix is to turn the dialog's lossy name back into the real one. I add ExactFileName to the file-access code. When the chosen name has no replacement character, or lstat finds it as given, it returns the name unchanged. Otherwise it opens the parent folder and readdirs it, decoding each entry with QString::fromUtf8 the same way the dialog does. If exactly one entry matches the shown last part, it rebuilds the path from the folder's native bytes plus that entry and converts it with FileNameFromNative.

If no entry matches, or two names decode alike, the name stays as it was and is later refused, because there is no way to tell which file was meant. The root folder and bare names without a slash need their own handling. In the dialog, the file mode must become AnyFile so Qt stops refusing the name itself. showFile then loops: it maps the choice with ExactFileName and, when the file must exist, checks ReadRefusal against kNoSuchFileReason, warning and reopening the dialog if nothing is found. A test should cover a Latin-1 byte name resolving to its exact bytes, two colliding names leaving the choice unchanged, a normal name passing straight through, and a top-level path under "/".